Every time an editor opens, it reads the installed fallback font files from disk into a private copy. A CJK face is several MB, so reopening the editor wastes memory and time. The fallback faces should instead be loaded once per process and shared by every editor. When a file cannot be loaded that way, drawing must still work.

Right now each fallback face in FontconfigHelpers is just a path and a face index. AddFallbackFonts calls nvgCreateFontAtIndex on that path, so every NanoVG context reads the whole file into a copy of its own. I want each face to also carry a read-only, process-wide mapping of its file. Each context can then pass those bytes to nvgCreateFontMemAtIndex. NanoVG does not free that memory, so the mapping has to outlive the contexts. I'll hold it in a shared_ptr whose deleter calls munmap, which means it goes away with the module and a module reload doesn't leave stale mappings behind. A plain owning pointer won't do, because two faces from one collection file must share a single mapping.

Edge cases: mapping can fail, or the size can exceed int's maximum. Then bytes stays null (the mapping failed) or goes unused (it is too large), and the path route is still used. Callers need a null check and a size guard. A test should pin down that both faces of a collection point at the same bytes, and that an unmappable file falls back to the path route.